Method names on the settings code mix Polish and English verbs: the accessor that hands over pending user messages and the session's display helpers use Polish verbs ("Odbierz", "Pokaz"). We want English verbs with the Polish domain nouns kept, so the API reads consistently. Every caller, including the tests, must keep compiling and behaving exactly as before.

Today PlikUstawien::OdbierzKomunikaty returns the pending messages through std::exchange, which empties the list so that each file that had to switch from Windows-1250 to UTF-8 is reported only once. SesjaUstawien has PokazBlad and PokazOstrzezenia, which put up the critical and warning boxes. I'm renaming these to TakeKomunikaty, ShowBlad and ShowOstrzezenia. "Take" fits better than "Get" because the call moves the messages out and the tests rely on that. This is a rename only. The bodies, the Polish message text and the QTimer::singleShot scheduling all stay as they are.

Beyond the header, the session source and the encoding tests, this test's two calls in the read-only-program save case need updating too. A project-wide search for any other callers is worth doing. The tests I'm editing already pin the drain behaviour: one message naming the relocated Ustawienia.ini, then an empty list on the next save ("told once"). In the session source I'm also swapping the enclosing namespace block for a using-directive. That probably needs a check that its out-of-line member definitions still resolve to the klatwomat declarations.